Marks at notes (trill words, tempo-change words, mordents) that meet one another now stand one over the other. The staff-side marks that keep clear of them still use where each mark would stand alone, so they can collide with a mark that has been raised. They should keep clear of each mark where it is actually drawn.

In the MusicInk constructor, the takeWords lambda gathers every GRFirstNoteMark held by a note or its staff. It pushes the box from wordsBoxOn into mByLeft, and marks beside the staff then stand clear of those boxes. That call goes away, and its callers move to one of two boxes. ownBoxOn gives where the mark would stand alone over the music. boxOn adds stackRiseOn, the lift LineMarks::findNoteWords gives a mark that would meet an earlier one on its line. Here the drawn position is what matters, so I call boxOn. ownBoxOn is only right inside findNoteWords itself, where the stacking is computed. The same swap is needed in CurveInk::addNoteWords, and the comment should name the mordents as well.

For edge cases: a mark in error, or one not drawn on this system, still gives none, so nothing is pushed. A mark that meets nothing rises by 0, so its box stays the same as before. A test should stack two marks at neighbouring notes and check that a staff-side mark clears the upper, raised box rather than that mark's unraised place.